Every gameplay file that spawns a square "solid" sprite particle builds it by hand. Some use a local helper (`_dot`, `_flash`, `_particle`), and the pickup code sets each field inline. These copies have drifted. One always has zero end size, one is hard-wired to white, and one leaves velocity unset. Every new effect means writing the same boilerplate again. I want one shared way, in the particle system, to describe such a particle, and every existing effect should use it. The particles must look and behave exactly as they do today.

In this file, `_dot` is a local helper. It takes position, velocity, rotation, a start and end size, a colour and a lifetime, and fills a `Sprite_Particle` with the solid sprite. The sparkle, boost trail, charge burst, steer dust and wall-hit effects all go through it. Other files repeat the same pattern. The projectile code has `_flash`, which fixes rotation at PI / 4 and end size at zero, and sets no velocity. The asteroid code has `_particle`, which always uses WHITE. The pickup code writes the fields out inline. None of these differ in what they build, only in which parameters they expose. That duplication is the real problem. It isn't a bug, just four places that must agree on what a solid dot is.

I'll add `make_dot_particle` next to `spawn_sprite_particle` in the particle system, with a declaration and a short comment in its header. It takes the most general parameter list: position, velocity, rotation, size, end size, colour and life. I could have kept the narrower helpers as thin wrappers, but they save little. Spelling out PI / 4 and a zero end size at each call keeps the effect readable where it is spawned. `_dot` already has exactly this signature, so in this file every call is a rename and its arguments stay as they are. I delete `_dot` and keep `_r`, since the effects still use it.

The other call sites need care with argument order. `_flash(pos, size, color, life)` becomes a call with an empty velocity, rotation PI / 4 and end size 0. `_particle` has no colour argument, so WHITE goes in before the life. In `_debris` I'll pull the life into a local so that line stays short. The asteroid popup builds a dot and then swaps the sprite to `sprite_popup`. That still works, because the helper returns a plain value. The pickup used the literal colour {1, 0, 0.302f, 1}. I'll pass `PALETTE[1]` instead, but that is only correct if that palette entry has exactly those components. I need to check it before relying on it.

Default-constructed fields matter too. `_flash` and the pickup never set `vel`, and the new calls pass `{}`. That matches only if `Vec2`'s default value is zero, which is probably true, but I should confirm it in the type. Fields the helper doesn't touch keep their defaults, the same as before. The header order also matters: the declaration goes after `spawn_sprite_particle` and after the `Sprite_Particle` definition it returns.

For testing, one small check can build a particle with distinct values for every argument. It should confirm that position, velocity, rotation, colour and duration come through unchanged. It should confirm that size and end size are square, and that the sprite is the solid one. Beyond that, I'll compare the effects visually. The wall hit, bomb explosion, projectile trail and impact, and pickup burst should look the same as before, with the pickup flash in particular still the same pinkish red.